A particle system builds every record its pool can hold as soon as it is loaded. A system set up with a long life and a high rate therefore takes memory for all those records at once, even though few are live at any moment. Each frame the per-particle passes (culling, snapshots, the live list) also walk the whole pool rather than only the live particles. Memory and frame time should follow what the system actually holds. The reported pool capacity, free count, live order, snapshots and rendering must behave as they do now.

Today LoadFromXml assigns capacity default Particle records to m_pool, links each to the next as the free list, and sizes the m_live bitmask from the pool. Everything after that measures the pool by m_pool.size(). PoolCapacity reports it, Render derives its quad limit from it, and LiveParticles, RecordSnapshot and UpdateCulling loop over every index and test IsLive. So the cost of a system is its capacity twice over: once in memory at load, and again in per-frame loops that are mostly skipping dead slots.

I want records to come into being only when emission first needs them, in pool order. I'll keep the capacity in its own member, m_capacity, and reserve that much storage once, so emplace_back never reallocates. That matters because particles are linked by raw pointers and Take computes an index from p - m_pool.data(). A move would break both. Before reserving I clear and shrink_to_fit, so reloading with a smaller capacity actually gives memory back, and Release zeroes m_capacity too. The free list starts empty. A single NextFree hands out a recycled record first and otherwise grows the vector until it reaches m_capacity. I prefer that to a lazily built free list because recycled records are reused before fresh ones and the list never has to be threaded through unmade slots. Emit loops until NextFree returns null, and ChooseEmissionCount's "pool is full" argument becomes a HasFree check covering both sources. FreeCount adds the never-made remainder to the list length, so it reports the same totals as before.

For the per-frame walks I'll visit live particles by scanning m_live word by word and peeling set bits with a count-trailing-zeros builtin. Empty words are skipped whole, and visits stay in pool order, which LiveParticles promises. The mask stays sized from m_capacity. Since a bit is only ever set for a record that exists, no index can run past m_pool.size(). The builtin is compiler-specific, which is acceptable for the toolchain in use but worth keeping in mind.

UpdateCulling currently evaluates ComputeSpriteScale for every live particle just to find the largest scale, even when no curve varies over a life. Render already has its own test for that case. I'll turn it into one shared SpriteScaleFixed, and culling will then take a single evaluation when any particle is live. The shared test also treats a scale run by the system's own clock (scaleTimeType 1, scaleStyle up to 1) as fixed, along with some combinations Render's old condition left out. I still need to confirm in ComputeSpriteScale that t really goes unread in all of them. If it does not, Render's fixed factors would be wrong.

RestoreSnapshot used to bail out on an empty pool and clamp to m_pool.size(). With lazy records the pool may be shorter than the snapshot, so the test becomes m_capacity == 0, the clamp uses m_capacity, and the vector is resized up to n before the records are written. n never exceeds the reservation, so addresses still hold. I still need to check how the free list is rebuilt after a restore, so that records beyond n, or made earlier, are neither lost nor handed out twice. Render's limit moves to m_capacity so the quad budget does not shrink while the pool is still filling.

Tests should pin these down. A freshly loaded system reports PoolCapacity and FreeCount equal to its capacity with nothing live. After k emissions FreeCount drops by k. Emission stops exactly at capacity. A recycled record is reused before a new one is made. Particle addresses do not change while the pool fills. LiveParticles stays in pool order across mask words. Restoring a snapshot larger than the records made so far works. The culling radius matches the old per-particle maximum in both the fixed and the curve-driven cases.